The instrument simulator cannot yet stand in for several parts of the hardware, so the code that drives them cannot be tested against it. Four gaps matter. Reading back the error detector's sampling point returns whatever zero was last written, not the point that was set. The module-bus and port-bank register windows behave as plain registers. A lane's running error and elapsed-time counters cannot be preset. The lane-pair device's pattern memory keeps no record of the blocks written to it. The simulator should model all four, each kept per bank, and tests should pin each behaviour down.

Today a read of 0x30C in the simulator falls through to plain storage. Because the real sequence writes 0 to 0x30C before reading it back, the read answers 0. The hardware instead answers the current sampling point, threshold << 8 | phase. I mean to make 0x30C answer from a per-bank sampling point. A write of 0x30A sets the whole word. A write of 0x30B replaces only the threshold, taken from its low byte, and keeps the phase. Before any write the value is 0. Writes of 0x30C are still stored and logged but do not change what it reads. A canned read value keeps precedence, as it does everywhere else.

That breaks the existing canned-value test, which happens to use 0x30C and expects a stored write to read back after ClearBehaviour. That test is about precedence, not about any particular register, so I move it to 0x20C. That register is not one of the documented window registers (11, 0x201, 0x220 and now 0x30C), so it is plain storage. The new sampling-point test checks several things: the read before any write, the full-word case, the low-byte threshold update (0x0133 on top of 0x2848 giving 0x3348), bank 3 still reading 0, the two zero writes logged by WritesTo, and a canned value winning.

The register windows are the harder part. They overlap one another and other models' option registers: 34 by 33 and 57 by 56 on bank 0, 35 by 34 and 33 for the port bank, and others. If I wired them in permanently, I would corrupt plain-register behaviour that existing tests rely on. So a window stays off until a test switches it on for one bank and one data register, naming the address register and, optionally, a select register. Once a window is on, reads and writes of the data register go to a store keyed by the last values written to those registers. The key registers themselves stay plain. The test has to show several things. With no window, 35 is plain storage and the window word reads 0. With the window on, different selects hold separate words, and an unwritten key reads 0. Bank 3 is unaffected. Every write still lands in WritesTo. A window without a select can be seeded directly. A canned read still comes first. An out-of-range bank such as 16 throws std::out_of_range.

For the error counters, a setter takes a 64-bit count and a 32-bit elapsed time. It spreads the count least-significant-first over 0x303, 0x304, 0x305 and 0x30F, and the time over 0x306 and 0x307. The test reads all six registers twice to show that reads never change them, and reads 0x303 on another bank to show it stays 0.

Pattern memory lives behind the existing sub-register window (0x200 selects the sub-register, 0x201 carries the data). Each side of a bank has its own control, length, block index, five data words and strobe sub-register. A strobe write of 3 stores the current index and words, and any other strobe value does not. So the sequence 3, 0, 3 should yield two identical blocks. A side-0 strobe with nothing written should store one all-zero block, and it must not touch side 1. I also want the view to report the last length and control. Another bank should have no strobed blocks, and asking for side 2 should throw std::out_of_range.

The implementation side needs new per-bank state in the simulator: the sampling point, the strobed blocks for each bank and side, the window definitions, and the window words. The read and write paths must consult these in the documented precedence order, and the header comment on read precedence must mention 0x30C and the switched-on windows. While I am in this test file, I will also put the using-declarations back in alphabetical order.